The programmed-acquisitions dialog has to show, for each logger channel, how many acquisitions the chosen start and stop options will give, "----" for inactive channels, and a total. Today there is no single place that works these numbers out and can be checked in a test. I want the counts computed for every start/stop combination the dialog offers. When all labels show "----", every value should be empty. When no option decides anything, the labels should keep what they had. A bad number in the stop-count field should be reported as a conversion error.

The summary logic already has UpdateAcquisitionSummary, which fills label texts from a ProgrammeChoice. The per-channel figures of the programmed-acquisitions dialog have no equivalent I can call from a test. The rules are small but easy to get wrong: which choice takes priority, how multipliers divide the count, and what happens on a full memory. So I want them in one function that returns plain numbers.

I return a value rather than writing texts into a label struct the way UpdateAcquisitionSummary does. With ProgrammedCounts holding an optional count per channel (sized by LoggerChannels) and an optional Total, the caller decides how an empty value becomes "----". A test can then compare integers instead of strings. The outer optional separates two cases. The "all dashes" case covers remote start with stop time, wrap, and event start. The "leave the labels alone" case applies when nothing decides. ProgrammedAcquisitions checks the choices in a fixed order. StopNbr wins first. Then StartTime together with StopTime uses IntervalsBetween on the configured times. Then StopFull uses ShareMemory and each active channel's Share. Anything else that is not one of the all-dash combinations yields nothing.

The edge cases need care. A channel with Multiplier 0 is treated as 1, and that value is written back into the config. That is why the function takes the config by non-const reference. Stop earlier than start should give zero counts rather than a negative one. ParseCountField throws FieldConversionError on text like "9a". Inactive channels stay empty and do not add to the total. The header also needs the declaration and an include of <array>.

The test should be table-driven, with one row per dialog case, using a two-channel config whose multipliers are probably 1 and 3. It should pin integer division: 1000 gives 333 on the second channel. It should check that the third channel stays empty. Event start combined with a stop count should still count. Stop-before-start should give zeros, and the StartTime-only case should return nothing. Separately, I check that a zero multiplier is normalised to 1 and that a malformed number throws.